Synthwave and synth-pop songs come out flat. The toms hold their pitch through fills, and long lead notes keep full volume to the end. Lead lines never glide between notes, pads can drown the mix, and breakdowns just thin the groove instead of stripping it bare. Each style needs a way to ask for these idioms.

StyleRules today only describes volumes and comping for pads: quietChordVolume, chordVolume and padVolume. Nothing says whether toms fall in pitch, whether a lead's vibrato fades, whether legato steps glide, how loud the leftover pads may get, or how sparse a breakdown is. So I'm adding per-style knobs with defaults that keep the current behaviour: tomPortaDown 0 means the toms hold their pitch, vibratoFades and bareBreakdowns are false, legatoGlide 0 means notes are struck, and padCeiling is 64. Keeping these as plain fields on the rules, not branching on Style inside the composer, fits how the other rules are set per style.

The glide only covers steps of up to four semitones: 3xx at the given speed, then 5x1. The composer reads bareBreakdowns to write soft off-beat hats, plus a snare roll when a fill is due. Synthwave turns on tomPortaDown 0x08, vibratoFades and bareBreakdowns. Synth-pop uses legatoGlide 0x10 and sets padCeiling low. Tests should check that the defaults leave other styles' output unchanged, and that a breakdown in a bare style has only off-beat hats, plus a snare roll where a fill is due.